Several source files in the project don't match the layout our formatter produces. Some lines run past the column limit, some trailing comments are misaligned, some includes are out of order, and some case labels are packed several to a line. Running the formatter would rewrite them. The sources should match the formatter's output exactly, so that real changes aren't buried in formatting noise and a format check can pass. Behaviour must not change.

In the element reader, the htOperation branch maps the secondary channel offset ("above", "below", "[reserved!]") to fields_[0] with a nested conditional crammed onto one over-long line. The he6GhzControl call breaks its argument mid-expression under a static_cast. The formatter would lay out both differently, so I'll take its output as it stands: the chained ternary gets one condition per line with the `?` aligned, and the call wraps after its opening parenthesis so the shift-and-or expression stays on a single line. I'm not hand-tuning anything, because a manual layout would just be rewritten again by the next format run.

The same pass touches other files too. It sorts includes ("accesspoint.h" before "cell.h"), realigns trailing doc comments, reflows the iw cipher-name table, and splits the grouped case labels in authOf onto separate lines. None of that changes tokens. Values like 1/3/2/0 and the hex-nibble math stay identical. There's no behaviour to test, so the check is that the existing tests still pass and that rerunning the formatter leaves every file unchanged.